The test suites have two separate in-memory output doubles: a console fake shared across the conversion and run tests, and a private stream class in the show tests. They do the same job twice. Tests should share one capturing output double, so future changes to output handling only touch one place.

This file's conversion helper, `convert`, builds a `StringConsole` from the support header and passes it to `System`. The fault-sweep tests, the Windows disk test and the memory-system run tests do the same. The show tests, meanwhile, define their own `TestStream`. It keeps written text and can fail every write from a given index on. Both doubles collect output into a string.

I will merge them into one `StringStream` in a renamed support header. It exposes the captured text as `out`, as the console fake already does, and takes an optional fail-from count. Putting failure injection on the shared class rather than keeping a show-only subclass keeps a single double. Each user needs its include and using-declaration updated. In the show tests, `text()` reads become `out`. No test's behaviour should change. The show test whose output cannot be written still has to pin down the status 1 result with failure injected.